Two files each carry their own private copy of the loop that writes a whole buffer to a descriptor, retrying short writes and EINTR. The atomic file writer's copy also loses the exact errno behind a failed write. There should be one shared helper that both the atomic writer and the file sink use, and it should report the errno of a failed write reliably. That way the error text users see names the real cause.

Today the atomic writer has an anonymous-namespace write_all that takes a string_view and returns only a bool. The caller then reads errno after the whole expression that chains write_all and fsync. Since errno is read right after the short-circuit, it probably still holds the write's value in practice, but that is fragile. The file sink has its own anonymous copy with a pointer/size signature that hands back the errno through an out-parameter. I'll take that second form, since it already carries the error explicitly. I'll make it a public function declared next to os_error_text and write_file_atomic, and delete both private copies. This is better than keeping two loops with a shared helper beneath, or making the sink take a string_view.

In write_file_atomic I set e to 0 before the call. If write_all fails it fills e. If only fsync fails, e stays 0 and I take errno then. The guard is needed because a zero e means the write succeeded and the failure came from fsync. The EINTR retry and the short-write advance stay as they are. The FileSink callers need to be checked so they still compile against the non-anonymous symbol; the signature is identical, so that should only need the header include. A test should make the write fail, for example on a read-only descriptor or a full device, and pin down that the Status text carries that errno. It should also confirm that a large buffer is written completely.